When I import a racecard, the preview shows every row with its rating and what becomes of it. It shows nothing about the fair price the fitted chance model would give each runner. So to see whether a card looks like value, I first have to import it and then open the prices window. When a ratings model has been fitted, I want the import preview to show each rated runner's fair price as a decimal with a fractional equivalent. It should be worked out within its own race, among only the runners that come in rated. When no model is fitted, the preview should look exactly as it does now.

Today card_preview takes a plan and Settings and builds thirteen headings. Those run from "Line" through "Betting", "Rating" and "Place", and end with "Problem" as problem_column 12. Each row carries its cells with text and an optional number to sort by. Nothing in it knows about the chance model. The fitted beta sits in the book, and the prices window and evening sheet are gaining fair-price figures from it, so the preview is the odd one out.

I'll add an optional beta argument to card_preview. When it is given, a "Fair price" column goes in after "Rating" and before "Place". That makes fourteen headings, and the problem column moves to 13. When it is absent, the headings, cell counts and problem column stay as they are, so existing callers and tests don't move. I prefer this to always adding a column that is blank without a model. A fixed empty column would change every existing preview and test for no gain.

The figures come from race_fair_prices, which I probably share with the sheet. For each race in the plan's meetings, I collect the horseno and rating of the rows whose outcome is Imported, and price them together. Then I write fair_price_text and the numeric fair price back into the cell for each such row. Rows that are left out or unrated stay blank with no number. They are not part of the field the model shares the race among, and counting them would skew everyone else's share. I still need to check how fair_runner reports a runner it has no price for. I'll only fill the cell when fair_price is set.

The edge cases are these. A race with a single rated runner should come out at a certainty, shown as plain "1.00" with no fraction. A row whose rating only arrives after the plan is built still counts. An unrated row sits between rated ones without breaking alignment, because cells are indexed by plan row and not by entry. The problem text of a left-out row must still land in the last column once it has moved.

The test builds two races. In the 2:30, ratings are 300, 200 and 100 at beta ln 2, with one row unrated and one left out for an age of 1. In the 3:00, only Denman is rated. The test pins the fourteen headings and problem_column 13. It checks the texts "1.75 (8/11)", "3.50 (5/2)", "7.00 (6/1)" and "1.00", and blanks elsewhere. It checks that the number 3.5 is there to sort by and that an unrated row has no number. It checks that the age problem still shows in column 13. Finally it checks that calling without a beta gives back thirteen headings and problem_column 12.